PlainButton is meant to be a generic, unstyled button, yet it carries a method that hard-codes how list rows look on hover. That row styling belongs with the list views, so the button should expose only the general background hook.

Right now `setBackground` stores a `Background` callable and calls `update()`. `highlightRowOnHover` is a thin wrapper over it. It installs a lambda that does nothing when the pointer is away. While hovering, it fills a rounded rectangle with radius 6 in `unemphasizedSelectedContentBackground(palette())`. That bakes one list's appearance into a reusable widget, and the header comment admits it is "the list rows' background". Since `setBackground` already lets any caller supply its own painter, I am deleting the method and its declaration rather than parameterising it with a radius or colour. Adding parameters would only grow a special case the general hook already covers.

Every current caller of `highlightRowOnHover` probably needs to pass an equivalent lambda to `setBackground` itself, or use a helper owned by the list code. I still need to find and update those callers. `QPainterPath` appears to be used only by the removed method, so its include can go. I should check whether the `ViewStyle.h` include is still needed elsewhere in the file. A test should confirm two things. List rows still show the rounded highlight only while hovered. A `PlainButton` with no background set paints nothing extra.